In the wagons game, the empty slots of the choice panel always show the "empty place" picture. An emptied slot therefore looks like an actual picture rather than a blank space. An emptied slot should show nothing at all, so the child can tell at a glance which drawings are still left to take. A separate problem is that the controls in the choice panel do not follow the screen adaptation the other windows get, so on a different screen they come out badly sized or placed.

Today every place where WagonsWindow clears a slot gives it kEmptyPlace. That covers the reset in startGame, the reset in search, the hand-back in placeClicked once a drawing goes to a place, and the automatic fill in fillAutomatically. All four also set a zero border and disable the slot where they need to. The result is that an empty slot still paints a picture, which looks like one more choice. I want all four calls to pass an empty QString instead. PictureBox probably draws nothing when no picture name is given, but I still need to check that it copes with an empty name rather than looking it up in the registry and failing. kEmptyPlace may no longer be used anywhere once this is done. I should check whether anything else draws it before I think about removing it.

The choice panel is a plain QWidget named ChoiceWindow, so it probably gets skipped by whatever scales the children of the pim windows. I plan to set a "pimContainer" property on it, which the adaptation code probably looks for, so that its label and buttons scale too. I should confirm that this is the property name the adaptation code actually reads.

A test should check that after startGame, search, placeClicked and fillAutomatically, every slot's picture is empty and no border is drawn. It should also check that the choice panel's controls are resized when the screen adaptation runs.